Several test files and a reader source file have lines longer than the project's column limit. They also have constructs the project's formatter would lay out differently: trailing comments aligned by hand, several case labels on one line, and if/else bodies on the same line as their condition. Among them are the row-order test with its top-down BMP macro, its table of cases and its mismatch helper. The goal is to bring all of them back to the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the row-order test, the TOP_DOWN_BMP macro builds a shell-plus-python script from adjacent string literals joined by backslash continuations. The line that computes the row stride r is the longest, and the other lines' continuation backslashes sit at a column short of it. Two backslashes are each placed a single space after their literals. The tga_mapped_top_left entry in kCases runs past the limit because its make and decode strings share a line. The first_mismatch declaration also does not fit on one line with its two std::function parameters.

I mean to run the formatter over the affected files rather than hand-edit a few lines, so the result matches what the tool produces. For the macro, that means aligning every continuation backslash to one column set by the longest line. The kCases entry breaks after the make string, with the decode string on the next line at the usual continuation indent. The second parameter of first_mismatch lines up under the first. Breaking the long macro strings into shorter literals is an alternative I reject. The macro's content is shell and python code passed to the fixture helper, and rejoining it at new points risks dropping a space or a quote with no benefit.

Everything inside the literals must stay byte-identical. Adjacent literals concatenate the same way whatever the whitespace between them, and a backslash at the end of a macro line only continues the line, so the script text handed to the fixture step is unchanged. The same care applies in the other files. The case 274 orientation ternary in tif_read_ifd only moves to a new line. Splitting case 1, 2, 4 and 8 onto separate lines and putting each branch under its own if or else in vbuf_colours does not change control flow. The trailing comments in the Fixture and LoadCase structs only lose their extra padding.

Since nothing observable changes, no new test is needed. The check is that the row-order, reader-failure and load suites still build and pass with the same case names and fixtures. A second formatter run over these files should then report nothing left to change.